When a page offers a file, the save dialog only says "Save the file". Nothing in it tells the person which site the file comes from, so they cannot judge whether they expected it. If a second file is offered while that dialog is still open, another dialog can stack on top of it. The dialog should name the source site when one is known. While one save dialog is open, any other offered file should simply not be saved.

Today CBWFileDownload receives only the suggested name and fills in Path and Replace. It opens a wxFileDialog titled "Save the file" in the downloads folder with overwrite prompting, and it runs the dialog through waitInside, so events keep flowing while it is shown. Because of that nested wait, another download's askWhereToSave can reach this handler while a dialog is up. Nothing stops a second dialog from opening then. The engine side already records each transfer's request address and passes it to OnFileDownload as a new Source argument. The event type, the declaration and the std::bind (now up to _5) move together with this.

In the handler I take hostOfAddress(Source) and title the dialog "Save a file from %s" through tr and fillIn. When the host comes back empty, the title stays "Save the file", so addresses without a host still read sensibly. For the stacking problem I add a saveDialogOpen_ member, set it just around waitInside, and return early with Path empty while it is set. An empty Path already means "nothing is saved", so the rest of the flow needs no change. I chose this over queuing later offers, because quietly holding files nobody is looking at seems worse than dropping them.

The flag must be cleared after the wait even when the answer is cancel. A throw from ShowModal would skip the reset; swallowFailures catches the throw, but it probably leaves the flag set. That is worth a guard. Tests should cover the title with and without a host, a second offer during an open dialog returning an empty Path, and a later offer after the dialog closes still being asked.